Today, every received C-STORE data set is held whole in memory and parsed before it is stored. For large images this costs memory and time. Images in Explicit VR Little Endian or a compressed syntax should be written to disk as they arrive. Only their head should be parsed, and the store should still do its checks, indexing and journalling.

DCMTK_SCP_store now gathers the whole C-STORE data set in memory. It lets an optional DCMTK_store_guard inspect each PDV's bytes as they pass and can refuse them. Then it calls cb once with the parsed data set. The store side is getting a streamed write path, and the handler is gaining a second receive path for Explicit VR Little Endian and compressed syntaxes. So the receiver needs a way to skip building the data set. I extend the guard rather than adding another entry point. The inspect hook already sees every PDV, so an `unparsed` flag can make inspect the place the bytes go. They are dropped after that, and cb gets a null *imageDataSet. That keeps refusal and abort on DCMTK_EC_STORE_REFUSED exactly as they are.

Deflated syntaxes must not take this path, because inspect would see compressed bytes. The comment says so. Callers must handle a null data set, and the handler now does, through the `in` it keeps. Tests should pin down three things. With unparsed set, inspect sees every byte in order, with last set on the final piece. cb still runs once with a null data set. A refusal still skips cb.